The minimal host example can only load a work and print its budget lines. A program that hosts the library has no visible way to produce the monthly financial program workbook or the estimates summary workbook without the options form and the file dialog. That makes unattended or scripted exports impossible. I want the example to accept two optional output file names after BASE and OBRA, write both workbooks to those paths with no form shown, and report each file that was not written along with the reason. It should exit non-zero if either file fails.

Today host_minimo accepts exactly BASE and OBRA. It includes the umbrella header as <promorlaqel.h> and treats the int32_t from CalcularPrograma as success only when it equals 1. The library's report controllers reach a file only through a form. On ProgramasCtrl, Inicia shows the options form and AExcel asks for the file name with a dialog. A host that wants files on disk has nothing to call. The controllers are gaining a path-taking Escribe that returns a ResultadoEscritura. The umbrella header now lives under the promorlaqel/ prefix, and CalcularPrograma now returns pmq::ResultadoCarga. The example has to follow all three changes, so I compare against ResultadoCarga::Correcta instead of 1. A Desactualizada load still counts as a failure, the same as a result of 2 did before.

I accept either 3 or 5 arguments. Four arguments fall through to the usage message and return 64, because half a pair of file names makes no sense. With 3 arguments the program behaves as before and returns 0 after printing. With 5, I take the controllers from programa.ProgramasObraCtrl and programa.ResumenesEstCtrl. I set their Programa back-pointer, because the controllers probably read the loaded work through it. Then I call Escribe with etpAvanceFinanciero and amounts on, and the summary's Escribe with argv[4]. I run both exports even if the first fails, so a user learns about both files at once. For each unwritten result I print its motivo, and the exit code is 1 if either failed. The combined test relies on ResultadoEscritura converting to bool, which I still need to confirm in its header. Reusing errores means messages from loading and writing share one string. That is acceptable for an example.

A test should pin down four things. With 5 valid arguments, both .xlsx files appear and the exit code is 0. With 4 arguments, the exit code is 64. With an unwritable output path, the matching "no se escribió el libro" line appears with a reason and the exit code is 1. The 3-argument output should stay unchanged.